The random-table round-trip test writes every dump into one shared folder. Dumps now end by writing a manifest, and a folder that already holds one is refused. So the second table's dump fails and the test reports spurious errors. Each run needs a folder that is free of earlier dumps.

Right now the test loops over the random tables and builds a DumpOperation for each table name into the same `folder`. It then loads `folder / (t.name + ".sql")` with the stock client. The dump code is changing. A run now finishes by writing a manifest, and it refuses a folder that already holds one unless the run is dated. After the first table, every later dump in the loop hits that refusal. The `failure(run(dump))` string becomes non-empty and `check` records an error that has nothing to do with the values.

I could use a dated run, which writes into its own subfolder. But then the file to load would have to come from `runFolder()`, and the test would start depending on the dated naming and retention. The simpler fix is a plain subfolder per run, named from the seed and the table name, created with `create_directories`. The client load then reads from that same subfolder. Putting the seed in the name keeps folders from different seeds apart if the loop runs more than once into the same `folder`. The test should still require each table's values to survive the dump route.